When the haptic engine runs on a JACK device, every output port carries a generic per-channel name, so in a patchbay nobody can tell which port drives which seat corner or transducer. The ports should be named after the zones that play on them. Unassigned channels keep a numbered fallback, and a name that JACK cannot use, or that would clash with another port, must not break anything. Separately, when no device is configured or the saved device is missing, the reason the engine keeps should match the text the window and the watchdog log show, and the console should print it only once.

Today `initAudio` handles a missing configuration by printing its own "  WARNING: …" line through `outWrite`. It then calls `audio.setError`, which stores the text and also writes an "  [AudioEngine] ERROR: " line to standard error, so the console reports the same problem twice. In the saved-device-not-found branch, `describeFailure` builds the message inline while `setError` receives `savedDeviceNotFoundText(savedName)`. Those two sources can drift apart. I want a `noteError` on the engine that only sets `m_lastError`, and I want both branches to use it. The not-found branch should also pass `savedDeviceNotFoundText` to `describeFailure`, so there is a single source of wording. The existing tests should then assert `lastErrorText()` exactly: "No audio device configured. Run the device wizard." and "Saved device 'Tactile Amp 3000' not found in current device list".

For port naming, I plan a pure function, `outputPortNames(settings, device)`, that returns one name per channel of the slot. The backend gets a `setOutputPortNames` hook that receives this list. The fake records the lists per device and clears them all when it gets a negative device. Keeping the naming pure lets the rules be tested without opening a stream. The fake also gains `serverBufferFrames`, which is probably needed by the backend interface alongside this.

The rules need to be precise. The default is "out_N", numbered from one. Only active zones among the first `numActiveZones` count, and only those whose `device` equals the slot asked for. A zone's name is trimmed, and ':' becomes '_', because JACK uses the colon to separate client from port. If a second zone ends up with a name already taken, that channel falls back to its number. The same applies to a name that looks like another channel's default, such as "out_7" on the third channel, because it would collide with the seventh port. Zones on a different device slot must leave this slot's names untouched.

The test should open a real JACK fake device with eight channels and check that the recorded names are LF, RF, LR, RR followed by out_5 through out_8. It should then exercise trimming, the separator, a duplicate, an inactive zone, a reserved numeric name, a zone moved to the sixth channel, and that zone's move to device 1. Whether each open and each close actually sets and clears the names in the real backend still needs a look.